Several sources in the change-order (更改单) area, including the road test that takes a notice from registration through review to publication, no longer match the project's formatter at its current, narrower line width. Running the formatter rewrites many lines: long SQL string literals, chained test-script calls and argument lists. That leaves noisy diffs and fails any formatting check. The files should match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay identical: every SQL statement, expected value and test step has to mean what it means today.

The road test builds its fixture from one long concatenated SQL literal, kData. It also has helpers: Step builds a SELECT on ECOAuditManage for a given number and step name, and a routine passes an open step and inserts rows for the next level of the path. The test body checks ECOChangeManage, ECOSerialNo, ECOPartRelease and ECOPartNotify through Query. Several of these lines run past the width the formatter now enforces. Examples are the ECOConfigure inserts for 评审方式, 编号方式 and 编号宽度, the ws.Execute call that opens next-level steps, and two EXPECT_EQ calls. Each was laid out for a wider limit, so the formatter and the file disagree.

The cause is almost certainly a change to the column limit, not anything in the code. Related files break in the same way: the next-audit task test, the change-item dialog test, and the task dialog source with its template and TaskCondition. So I treat this as one formatting pass across the tree, not as hand edits to one file. I'll run the formatter and accept its output as it is. Hand-wrapping would drift from what the tool wants, and the next run would undo it. I also reject wrapping the long SQL in formatter-off markers. The SQL is ordinary code, not a table that needs hand alignment, and exempt regions tend to spread. Going back to the wider limit is not my decision to make here; the new width is the project's choice.

The risk is in the string literals. Where a literal splits, the two pieces are adjacent literals that the compiler joins. I have to check that no space or quote is lost at the seam. For the ECOConfigure rows, the break falls right after "'评审方式', " and the next piece starts with "'0');", so the joined text is unchanged. The same holds for "'编号方式', " before "'1');" and "'编号宽度', " before "'3');". In Step and in the next-level insert, the pieces are joined with CString operator+, and only the line breaks around the operators move. The order of operands stays the same, so the query text is identical. The Chinese literals are multibyte. How the tool measures their width decides where it breaks, but not what the strings contain. I'll trust its placement and only confirm the contents.

Some layouts change shape without changing meaning. A call like ws.Execute( now puts its argument on its own line. In the next-audit test, some single-line lambdas passed to Do open onto several lines. In the change-item test, chained ScriptedUser calls are split one call per line. None of this changes evaluation order or what the scripted user does.

Beyond the files already listed, I should run the formatter over the whole project. Any other file written for the old width will show the same mismatch, and it is better to clear them all in one pass. I also need to confirm that nothing depends on exact source line positions in a way that matters. Any __LINE__-based failure output will move, which is harmless.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the road test's expected values, such as "临时/李四/JX", the release count of "1" and "间接", and the next-audit and change-item expectations. Those results are what show the SQL survived intact. Running the formatter again afterwards should produce no changes, and that is the real acceptance check.